The AVI completer trusts a data chunk's header too much when it repairs a recording that was cut off. Today an id counts as a stream's data chunk whenever its number and its video/audio kind fit. A damaged id, such as an audio chunk's turned into "00db", is taken as a frame. A chunk's size is also believed without checking it against the frame's own bytes. So a corrupted size can swallow the chunks after it. Repairs should judge ids exactly as the writer writes them, and should check where a JPEG or MPEG audio frame really ends. That way damage is kept as damage and no frames are lost.

Right now `dataStream` takes the stream number from `riff::chunkStream` and compares only whether the third character is 'd' against the stream's `video` flag. So "00db" and "00dc" both pass for a video stream, and any damaged id with a matching kind letter passes too. Once an element is accepted, its size decides where the next element starts. The only check is the look-ahead: when damage follows, it looks for a whole element inside the claimed bytes. Nothing asks the frame itself whether it ends where the size says.

The fix starts at the id. The streams already carry the exact tag the writer uses, so `dataStream` should compare all four bytes against `m_streams[n].tag`. Any other form is damage. That is stricter than a reader that accepts "db", but this file's writer only writes its own tags.

Then the frame's bytes. An MPEG audio header gives the frame length, which either matches the size (AsSized), differs (Elsewhere), or is unreadable (Unknown). A JPEG should end with FFD9 at the sized end. Cameras sometimes pad it with zeros, so when the last byte before the end is zero I read back a small block, `kPadBlock`, from the sized end. I only read over that tail, never the frame's body. Zeros through the whole block count as padding when the block is shorter than the size. A single zero after the marker tells me nothing, because a chunk's pad byte looks the same when a size runs onto the next chunk. H.264 and other streams stay Unknown. A three-way enum fits better than a bool, because "can't tell" must not be read as "wrong". `opensAsFrame` does the matching check at the start of a payload: a JPEG SOI, an H.264 start code, or a valid MPEG audio header.

The completer's walk needs these checks outside the scanner, so `dataStream` moves to the public interface, and the new `wholeAt`, `partFrom`, `indexId` and frame checks are declared there with it. The padded-JPEG read keeps its own buffer so it doesn't disturb `m_block`. Spans still need to say whether a frame was lost with them.

Tests should pin down several cases:
- an audio chunk renamed "00db" is kept as damage;
- a JPEG whose size runs past FFD9 onto the next chunk, with only the pad zero between them, is not judged by that zero alone;
- a padded JPEG is AsSized;
- an MPEG frame whose header length differs from its chunk size is Elsewhere;
- an H.264 chunk stays Unknown.